A new test of the window's JSON export and import needs to write a file and answer a Qt file dialog, the same way the file-actions test already does. Right now those helpers are private to one test file. A second, slightly different WriteAll copy also exists in the autosave-recovery test. Each new test would copy them again. The shared test support should offer one version that every test uses.

In the file-actions test, WriteAll is a file-local function that uses QVERIFY and QCOMPARE. Choose clears the selection in every item view's selection model, types the path into the "fileNameEdit" line edit, and accepts the dialog. If the dialog is still visible afterwards, Choose records "the dialog refused" and rejects it. The recovery test has its own WriteAll that returns bool instead of failing. The new document-actions test needs both behaviours.

I'll move WriteAll into the shared test support, keeping the version that fails through QVERIFY and QCOMPARE. That means the recovery test calls it without wrapping it in QVERIFY. The dialog steps become ChooseInFileDialog, which rejects the dialog and returns false when the path is refused. I'm not putting the failure list inside the helper: each test keeps its own m_failures and its own wording, and the new test also checks the dialog title. The support source now needs includes for QFileDialog, QLineEdit, QAbstractItemView, QItemSelectionModel and QTest, and the header needs a QFileDialog forward declaration. The existing file-actions tests should still pass unchanged.